When a session script runs with a plug-in, the plug-in is loaded before any of the script runs. Any question the plug-in asks while starting up, such as an alert on a first start or an upgrade, therefore cannot be answered by the script. Scripts should be able to supply those answers on their opening lines so that start-up paths can be tested.

Today `main` loads the client module right after printing the version line. If loading fails, it prints the error and returns 2. Only after that does it call `RunSessionScript`, so any answers the script queues come too late for the plug-in's start-up alerts. I will wrap the loading, together with the "loaded client" transcript line and its version comparison, in a `start` lambda. The lambda returns false and fills `why` on failure. When no plug-in is in use, it just returns true. `RunSessionScript` then receives it and calls it once the answers at the head of the script are queued. That function's signature and its handling of the callback still need to change: it has to invoke it exactly once and report a false result through its own error string. I considered queuing fixed "yes" answers first, as query mode does, but a session script needs to choose its own answers, including "no". I also considered parsing the script twice, which costs more than deferring the load.

A load failure now reaches the user through `RunSessionScript`'s status and error. I still need to check whether the exit code stays 2 and whether the message keeps the `qvhost:` prefix. A test should run a script whose first line answers a start-up alert and confirm the plug-in consumes that answer. It should also check that the version line still comes before the loaded-client line, and that a bad plug-in path still fails cleanly.